Symbol lookup keys compare only their first `size` bytes, and clearing a key leaves stale bytes behind. The hash reads whole 8-byte blocks, so two equal keys can carry different tail bytes and hash differently. Equal keys should always hash and compare alike.

Today `ProgSymbolKey` keeps a 24-byte buffer, and its comment says the hash reads whole 8-byte blocks. Yet `clear()` only resets `size`, and `operator==` compares just the first `size` bytes. When a key is reused, bytes past `size` keep whatever the previous contents left there. Two keys that `operator==` calls equal can then differ in the tail bytes the hash reads. That breaks the rule that equal keys must hash equal, and lookups can miss. I could make the hash mask off the tail instead, but keeping the tail zero is simpler. It is an invariant of the type itself: `clear()` resets the whole object to a default `ProgSymbolKey()`, and `operator==` can then compare all of `sizeof bytes` as one block.

Anything that writes through `bytes` directly without going through `clear()` has to clear first. `ref_key` does exactly that, so it needs a `key->clear()` before it writes into `bytes`. Other writers into `bytes` still need a look. A test should reuse one key, first for a long name and then for a shorter one. The reused key should then compare equal to a freshly built key and hash the same as it.